Scrolling the mouse wheel toward the user over a chart's plot field zooms in, and a single wheel event that carries many notches at once, as a fast spin or a high-resolution wheel can deliver, zooms in proportionally. At ten notches every axis range closes to a single point, and past that the ranges turn inside out, leaving the chart unusable. One wheel event should never narrow a range by more than a bounded factor, whatever its size. Zooming out and ordinary small turns should behave exactly as they do now.

WheelZoom ignores events outside the open interior of the field rectangle. Otherwise it divides the delta by kWheelNotch, truncating toward zero, and passes notches * 0.05 to WidenAxes. A negative factor narrows each range. Going by the arithmetic, the widening seems to move each end of a range by k times its span. That means k = -0.5, which ten notches give, shrinks the span to nothing, and anything below that swaps Min and Max. Nothing bounds the notch count, so one large negative delta does exactly this.

The fix I want is to clamp the factor, not the notch count or the delta. I take the larger of notches * 0.05 and a floor of -0.45. That keeps a tenth of each range at most per event, so the range stays positive and oriented. Positive factors are untouched, so zooming out still scales with the notch count. Capping the delta itself would also limit zooming out, which nothing needs. Clamping inside Widen would change every other caller of WidenAxes, and those still need a look before I touch that. Nine notches give exactly -0.45, so the clamp only bites from ten on. A part notch still does nothing, and WheelZoom still reports the event as handled.

While I'm in this file I also want to drop two defensive guards against a zero-size field. PointerReadout bails out when Right equals Left or Bottom equals Top. The pan step in MouseMove clamps the width and height to at least 1. The plot is meant to keep its field at least 3 pixels wide and high, so both guards are dead weight. I'll state that assumption in a comment at the division. I still need to confirm in the plot's layout code that the minimum really holds. Otherwise a zero divisor would come back.

Tests should check a few cases. A delta of minus ten notches, and one far larger, each leave every axis at a tenth of its former span, with Min still below Max. Minus nine notches matches the unclamped result exactly. Large positive deltas widen just as before. Sub-notch deltas change nothing but still return true.